Opening a zip archive through the minizip-backed file reader is slower than it should be on archives with many entries. minizip reads headers a few bytes at a time and seeks before each read. Walking the entries moves back and forth between the central directory and each entry's local header, so the single read-ahead buffer keeps getting thrown away and refilled from the handle. The result is far more underlying reads than the data needs. Listing and extracting entries should keep reusing the data already buffered when the reader alternates between those two regions, without changing what bytes come back.

Today `ArchiveFile` keeps one read-ahead buffer, described by `bufferPos`, `bufferLen` and `buffer`, plus a logical `pos`. `Read` serves bytes from that buffer while `pos` falls inside it. A request of at least `kBufferSize` bytes that misses the buffer goes straight to `ReadAt`. Anything else refills the single buffer at `pos`. That works for a linear scan, but entry iteration alternates between two regions: the central directory and the local header of the current entry. Every switch lands outside the buffer and forces a fresh 64 KiB read, and the next switch back throws that read away again. One buffer makes this thrash on every entry.

The fix I want is a second block, so each region keeps its own cached read. I'm factoring a small `Block` struct with `pos`, `len`, `data` and a `Holds` check, and keeping two of them. A `BlockAtPos` helper returns whichever block holds `pos`. When neither does, it refills the block that was not used most recently, tracked by `lastUsed`. That gives a tiny LRU without any bookkeeping beyond one index. I considered just enlarging the single buffer, but the two regions can be arbitrarily far apart in a big archive, so a larger window doesn't fix the alternation. A general cache with more slots is more than the access pattern needs. The refill path keeps the old behaviour: `data` is allocated lazily, `len` is reset to 0 before reading, and it returns null when `ReadAt` fails or gets zero bytes, which ends the read loop just as the old `break` did.

The direct path for large reads needs care. It should only bypass the blocks when `pos` is in neither block. Otherwise a large request starting inside cached data would skip it. I'm checking both blocks before taking that path, so a large read that begins in a cached block first drains the cached part, then loops, and the remainder can take the direct path. Zeroing `len` before a failed fill matters: a stale `pos` with nonzero `len` would make `Holds` report data that isn't there. The copy math uses `pos - b->pos` as the offset, which is valid because `Holds` guarantees `pos` is within `[b->pos, b->pos + len)`.

Tests should check that `Read` returns identical bytes to a plain read across seeks that bounce between two distant offsets. They should also cover short reads at end of file returning fewer bytes, a read straddling a block's end, and a large read that starts inside a cached block. If there's a way to count calls to the underlying read, a test should confirm that alternating small reads between two regions no longer refill on every switch. Anything that reset `bufferLen` elsewhere, such as on seek or reopen, probably needs a look and a switch to the blocks.